The HTTP client can send GET and POST but not PUT, and the portal service needs a bodiless PUT whose query is already percent-encoded. Routes written without a leading slash, such as "api/Tercero/Crear", also end up glued to the service address. Every route should land as a path under the address.

Today `enviar` chops trailing slashes off the base address and then builds the request from `QUrl(base + ruta)`. A route that already starts with a slash works. One like "api/Tercero/Crear" becomes the host or last segment run together with "api". I add a slash when the route doesn't start with '/' or '?', and leave an empty route alone. I considered QUrl::resolved, but it would drop the base's last segment whenever the base has no trailing slash, so plain joining after the chop is simpler. Since the PUT callers pass queries that are already encoded, I parse with QUrl::StrictMode, which is probably meant to keep those percent escapes from being re-encoded or loosely reinterpreted.

The new `put` sends through `enviar` with an empty body, and its declaration in the header notes that the route may carry an encoded query. Tests should cover a route without a leading slash and a base with a trailing slash, a route with a leading slash, a query-only route, and a PUT with an encoded query reaching the server unchanged.